Two test suites each build the same data table of stop signals (SIGTERM, SIGHUP, SIGINT, with a "signal" number and a "name" column) for their stopSignalsLeaveNothing tests. The copies can drift apart. Both suites should draw the same rows from one shared place, so a signal added or renamed there reaches every suite.

Right now stopSignalsLeaveNothing_data in this suite declares an int column "signal" and a QString column "name", then adds one row each for SIGTERM, SIGHUP and SIGINT. The other suite, the one about the interpreter, does exactly the same. The tests behind them fetch those two columns with QFETCH. If someone adds a stop signal to one table and forgets the other, the suites quietly cover different signals. The cause is only the duplication.

There is already a shared test-support namespace, convertertesting, with helpers such as PartialFiles and FirstPageShownSize. So I will put a free function there that adds the columns and rows, and each _data slot will just call it. That file will need to include QtTest for QTest::addColumn and newRow. The header comment should name the columns, because the tests depend on those names. Row names and values stay exactly as they are, so the QFETCH calls do not change.